The headless front end is gaining a way to convert several files at once, and settings writes may then be held and applied after the registry call has returned. Today, writing a string, deleting a value or deleting a key only works if the change is applied during the call itself. A held change would read the caller's key, value name and text after they may be gone or reused. Held writes must store exactly what the caller passed.

Today RegistryWriteString, RegistryDeleteValue and RegistryDeleteKey hand Update a lambda that captures everything by reference. That covers the caller's keyPath and text pointers and, in the first two, the local std::string name built from ValueName. This is fine while Update runs the callable before returning. Once writes can be held, the callable outlives the call, and every one of those references can dangle: name is a destroyed local, and the const char* arguments point into buffers the caller owns. Update takes a generic callable that only sees the Store, so it cannot copy these strings for the lambda. Keeping the reference captures would force every write to apply at once, which defeats holding them. So I make each lambda own its data. It gets init-captures of std::string copies for the key, the value name and the text, and uses key or key.c_str() wherever keyPath was read. That covers FindSection, the new section pushed into the store, and the strcasecmp in RegistryDeleteKey. I also put a comment above the write to say why the copies are there, so nobody puts [&] back.

The behaviour when the change is applied at once stays the same. ValueName is still applied to the name, and a missing section is still created on write. A test should queue a write, value delete and key delete whose arguments live in buffers that are overwritten or freed before the held changes are applied. It should then check that the stored values match what was originally passed. RegistryReadString probably needs no change, but I still need to check how it calls Update.